When the shell-content (Muschelschalengehalt) calculation sheet holds a value nothing can be computed from, for example a typo or a weigh-in of 0, the dialog keeps the share from an earlier run next to the new raw data. That stale share should be emptied instead.

Today the lambda in MuschelschalenBlatt runs the sheet and copies back only `rohdaten` and the first entry of `aus.werte`. An empty `ergebnis` can mean two things: the sheet has no value at all, or it holds one it cannot compute from. `EinzelberechnungsAusgabe` already tells these apart with `keinErgebnis`, but the lambda drops that flag. So the caller, `CGeo_MuschelschalenDlg::RechneBlatt`, cannot decide whether to keep the old share or clear it. I want the dialog to keep the share for a sheet without a value and to empty it only for one holding a bad value.

The calling convention is the `GeoBerechnungsBlatt` alias, so I add a `bool& keinErgebnis` out-parameter to it. The lambda sets it from `aus.keinErgebnis`. Overloading the empty string cannot carry both meanings, which is why a separate flag is needed. `RechneBlatt` then fills an empty result from `ErgebnisFeld()` only when `keinErgebnis` is false. Any other producers or callers of `GeoBerechnungsBlatt` probably need the extra argument too and still need a look. A test should check that a sheet with a 0 weigh-in clears the share, while a sheet without a value leaves it as it was.